The reading benchmarks cover a zip with one very deep name, read at one depth and refused at a deeper one, but nothing measures the same case for a 7z. A 7z is mounted without the file system reading its header first. Its mount is now meant to be bounded by the archive file's size, whether the header is plain or compressed. We want benchmarks that mount a 7z holding a single deep name, at several depths and with both kinds of header. They should show what reading the folder around such an archive costs, and how many names come out.

Today BM_ZipOfOneDeepName does everything in one function. It takes the depth from state.range(0) and makes a scratch folder named "chain-" plus the depth. It writes a pack.zip built by vorpatest::ZipOf from Chain(depth) + "f" and puts a beside.txt next to it. It then times the read and sets the "names" counter. Only the archive's bytes, its extension and the folder name depend on the zip. The sibling test file now gets a shared SevenZipWriting header that provides SevenZipOfEmpty and HeaderPacking, so I can build a 7z of empty entries with a plain or LZMA-packed header from here as well.

I don't want a second copy of the body. I'll pull it out into ReadArchiveOfOneDeepName(state, kind, bytes). Kind picks both the file extension and a prefix for the folder name, so the zip and 7z runs at the same depth don't share a scratch folder. The zip benchmark shrinks to a call that passes "zip" and the ZipOf bytes. BM_SevenZipOfOneDeepName reads a second argument, where nonzero means HeaderPacking::Lzma, and passes "7z" with the SevenZipOfEmpty bytes. That keeps the setup and the timed loop identical for both formats. The only difference is which archive is involved.

For the 7z arguments I'll take depths 500, 3000 and 32766 with a plain header, and 3000 and 32766 with a compressed one. The compressed header matters because a few hundred bytes of it can name a very deep path, and only the size-based budget on the mount can refuse that. PhysicsFS reads the 7z itself, so a refused mount is where the cost sits. I'll run one iteration at millisecond units, since a deep 7z mount may be slow and repeating it adds nothing. The zip registrations stay as they are.

The "names" counter is what to watch. Shallow archives should report their entries, and refused ones only the folder around them. The correctness of those counts is pinned by the new Allegro5FileSystemTest case on 7z mounts in the other file, not by the benchmark.